When a script run is interrupted with SIGINT or SIGTERM while the controller's axes may still be moving, the runner tears down and closes the port without ever sending the stop command "@S". The axes can then keep moving after the tool has exited. By default such a signal should send "@S" before the teardown, with a command-line option to turn this off.

Today runScript sets up the runner, runs the program and then closes the port. An ending signal just leads into that teardown, and nothing checks whether the last exchanges left the axes in motion. I need two things. First, something that follows each ended exchange and can tell whether motion may be in progress. I add an AxesMotion that is fed from onExchangeEnded with the frame, the reply and the outcome. Second, a hook that the runner calls before its last teardown when a signal stopped the run. onSignalStop gives me that and passes the signal number.

In the callback I act only on SIGINT or SIGTERM, and only when motion.mayMove() is true. I don't want to send "@S" blindly on every signal, because that adds traffic and delays exit when nothing is moving. I write one line to diagnostics and then send CommandId::Stop through handlers.run, so it takes the normal command path and gets logged like any other exchange. The whole thing sits behind commandLine.stopOnSignal, which is true by default and is cleared by --no-stop-on-signal. The motion tracker has to be registered before runner.run so it sees every exchange. Tests should check three cases: a SIGTERM during a move sends "@S" before the port closes, an idle run sends nothing, and the option suppresses the stop.